The Cairo comparison benchmark only measures the circle drawer at 8 bits per channel. The drawer also runs at other bit depths, and we have no figure for how it performs there against Cairo. I want the translucent 1000-circle comparison to run at every bit depth the other drawer benchmarks cover, each as its own named benchmark, all measured against Cairo's 8-bit time as the fixed reference. The opaque comparison stays 8-bit only. Frame timing should also behave the same here as in the other drawer benchmarks, so their numbers can be compared directly.

Right now BM_CircleWorkload builds its Sim::World with Sim::BitDepth::Eight. drawWithOrvane passes Orvane::Bpc::Bits8 straight to Drawer::CircleDrawer::execute. Before timing the drawer, the benchmark calls cairoMilliseconds, which draws the workload with Cairo onto an ARGB32 surface and keeps the median of 15 frames as the reference. The Cairo reference here uses the 8-bit ARGB32 image format, so the comparison is fixed at 8 bits. The drawer side is fixed too, but only because both of those spots hardcode the depth.

The drawer side should follow whatever depth the benchmark asks for. I'll give BM_CircleWorkload a Sim::BitDepth parameter, build the world at that depth, and derive the bpc in drawWithOrvane from world.depth() through bpcOf. That keeps the bpc tied to the world the pixels actually live in. Passing a separate bpc argument alongside the world would let the two disagree and silently benchmark a mismatched configuration. I still need to check that bpcOf covers every Sim::BitDepth value the benchmarks use. Cairo stays at 8 bits by design, and the comment on BM_CircleWorkload will say so. At higher depths the ratio against Cairo then means "our drawer at N bits versus Cairo at 8 bits", which is the comparison we care about.

For registration, I'll loop over DrawerBench::kDepths and register one translucent benchmark per depth, named BM_CircleTranslucent1000/ plus the depth name. The flat and texture benchmarks probably already use this convention, so the output lines up with theirs. The name is built as a std::string and passed with c_str(). Google Benchmark's RegisterBenchmark copies the name, so the temporary going out of scope per iteration should be fine. The opaque case keeps its current name and passes Sim::BitDepth::Eight explicitly. I'll only extend the translucent case, because blending is where depth changes the arithmetic most. Multiplying the opaque 10000-circle workload across depths would mostly add run time. The Cairo benchmarks take no depth and stay as they are.

timeFrame is defined locally here, and the same helper is needed wherever the other drawer benchmarks time frames. So it moves into the shared DrawerBench header next to clearWorld. The 15-frame median moves there too as medianMilliseconds, and cairoMilliseconds becomes a thin wrapper that creates the surface, takes the median, destroys the surface, and returns. The median is now stored before cairo_surface_destroy runs, so the surface is still released after timing exactly as before. medianMilliseconds passes the frame callable into timeFrame as an lvalue each iteration, so the lambda is reused rather than moved from. That matters because it's called 15 times. The shared header now needs algorithm, chrono and vector. This file still includes whatever it needs directly, but I should check whether its own algorithm or chrono includes are now unused.

One edge case: cairoMilliseconds is still called once per registered benchmark invocation. With several depth variants, Cairo gets re-measured for each one. That costs a little time, and each reference can differ slightly with machine noise, but every variant gets a fresh reference measured under the same conditions as its own run, which I think is acceptable. reportFrames is unchanged, so the megapixel-per-second figure still comes from the workload's covered area, not from the byte size of the depth.

To verify, list the benchmarks and check for one BM_CircleTranslucent1000 entry per depth in kDepths, with the opaque and Cairo names unchanged. Run each depth variant and confirm that CircleDrawer::execute accepts the world's def at that depth without hitting a bpc assertion. Finally, spot-check a frame at 16 bits or float to confirm the circles are actually drawn, so the timings don't come from an early-out path.